The PDF pages we write ourselves only hold up for plain text in TrueType faces. A label set in a face without TrueType outlines (a CFF/OpenType face, say) cannot be embedded, and underlined, overlined or struck-out text loses its lines. The direct writer also has no way to clip a label to its cell or to fill a set of bars given in a label's own units. Every caller repeats the same run-placing code. Labels should come out of the direct PDF path looking as they do when Qt paints them, whatever face or decoration they use.

Today each caller takes a QGlyphRun apart itself. It maps the run's positions onto the page with the label's corner and scale, asks the document for the run's font, and hands the glyph indexes to PdfContent::glyphs. The benchmark and the page-matching test both repeat that loop. The font lookup returns a reference and always makes a PdfFont for a new face. That embedding depends on TrueType outlines, so a CFF face has no correct result. Nothing in the run's underline, overline or strike-out flags reaches the page either.

I want one PdfContent::glyphRun that takes the document, the run, the point and the scale, and does the whole job. PdfFonts::fontFor becomes a pointer that is null when the face has no "glyf" table. It records that null under the face in byFace_, so the check runs once per face rather than once per run. When there is a font, the run goes through glyphs as before. When there is none, I take each glyph's outline from QRawFont::pathForGlyph, scale it, translate it to the glyph's page position, and fill the union with the winding rule. Embedding the CFF data as its own kind of font program would keep the text selectable, but it is a second font writer. The outline fallback is small and draws exactly what Qt would. The cost is that those runs carry no text for extraction, which I accept for faces that are rare here.

That fallback needs a general path fill. fillPath walks the path's elements, flips y against the page height, and turns each CurveToElement and its two data elements into one "c". If a path ends early in the middle of a curve, it stops rather than reading past the end. It ends with "f*" for odd-even paths and "f" otherwise. For decorations I group the run's glyphs into lines by equal baseline y. Each line reaches from its first glyph's x to its last glyph's x plus that glyph's scaled advance. I draw a rectangle per flag: underline at the font's underline position but at least half a line below the baseline, strike-out a third of the ascent up, overline at the ascent. The thickness is the font's line thickness scaled, never below 0.1, so a thin face still shows a line.

Two more pieces are needed before labels can be drawn straight into PDF; the page painter is gaining a separate placing step for that. One is a fillRects that takes rectangles in the label's own downward units and sets a "cm" with the across and down scales, so bars need no mapping per rectangle. The other is a rectangle clip. clip first closes any open clip, so clips never nest, and wraps the rest in "q … re W n". unclip emits "Q", and because Q restores the fill colour, it also restores the cached fill_ to what it was before the clip. Otherwise a later setFill could be skipped wrongly.

Edge cases: an empty run, or one whose positions and indexes differ in count, draws nothing. Empty rectangle lists and empty paths write nothing. unclip without an open clip does nothing.

The callers collapse to one glyphRun call, which the benchmark and test now use. The test's rendering and far-dot comparison move into a shared support helper so other PDF tests can compare pages. A test should pin down that a CFF-faced label, an underlined and struck-out label, and a clipped label each render close to Qt's own PDF under the far-dot check. It should also check that a face without outlines never appears among the embedded fonts.